Three source files each define their own private `IsBlank`. Two of them mean "code 32 or below", but the catalogue parser uses the same name for "space or tab". The notion of a blank character should have one shared definition, so text trimming and date scanning cannot drift apart. The catalogue's narrower sense should stay distinct and clearly named.

Right now the date scanner and the text trimming code each carry an identical anonymous-namespace `IsBlank` that treats any char whose unsigned value is at most 32 as blank. `Scan` uses it to accept the separator between date and time and to skip a run of such characters; `TrimView` uses it on both ends. The header already documents `Empty` and trimming in terms of "code 32 or below", so the definition belongs there as a single inline `IsBlankChar`. Both copies go, and the call sites switch to it. The behaviour of `Scan` and `TrimView` is unchanged because the predicate is the same. The catalogue parser's `IsBlank` only accepts space and tab. Folding it into the shared one would change how `Words`, `TrimLeft` and directive splitting treat other control characters. So instead I rename it to `IsWordGap` with a comment, which avoids a misleading name clash.

Tests should confirm that a tab or other control character still separates date and time in non-full-width mode. Full-width mode should still demand exactly one space. Trimming should still strip such characters from both ends. Catalogue lines should still split only on space and tab.